Loading a file can stall the calling (UI) thread. Its path and chunk-size checks run there before the open wait starts, so a slow or blocking file can hang past the load limit. The check should run off that thread, count toward the same limit, and be abandonable.

`RecordingOpening` already does this kind of work. It keeps a `Shared` block with a mutex, a condition variable and `finished`/`abandoned` flags, and detaches a thread that runs `openChecked`. If the object is destroyed first, that thread closes the descriptor; otherwise the destructor closes whatever descriptor is still held. The load check needs the same behaviour, with a bounded wait, an abandoned result and a detached thread. I would rather not copy that logic, so I am pulling it into a reusable template. It takes the work and a discard action for a result nobody takes. For `RecordingOpening`, the discard closes an open descriptor.

The header must now name `Outcome` as the template argument, so `Outcome`, `openChecked` and `refused` become private statics. The threading comment changes because the descriptor is no longer necessarily closed by the opening thread itself. `takeDescriptor` should still throw the engine error, or hand over the descriptor exactly once.

Tests should check that:
- a destroyed, unfinished opening closes its descriptor later;
- `waitFor` times out correctly;
- a failed open still raises its error code.